Tests that drive code through the fake platform cannot tell whether every registry key that gets opened is closed again. A leaked key would go unnoticed. Tests need a way to check, after an operation and including its failure paths, that no keys are left open.

The fake platform keeps the keys it hands out in `openKeys_`, a map from `RegKey` to a string. Probably the open and create calls insert into it and `regCloseKey` erases from it, though I should check that this holds on every path. The map is private and nothing reports on it, so a test can only check results, not cleanup. I could expose the map by reference, the way `productKey()` does. A count is all a leak check needs, though, and it keeps the bookkeeping inside the fake. So I am adding a small const inline accessor that returns `openKeys_.size()`. While I am in the header, I am also re-wrapping the `FakeResources` constructor and the `setInstallation` declaration to fit the formatting.

The edge cases that matter are error paths: a key opens, then a query fails, and the caller returns early. Tests should start with the count at zero and confirm it returns to zero afterwards. One test should pin the basic behaviour: one open raises the count to one, and closing the key brings it back to zero.